The end-to-end tests build files with the real BEATSMITH.EXE, but they only check the builder's default test file and raw lines. Two things Cuebench relies on go untested against the real compiler. The first is whether a brand-new pattern file, as Cuebench writes it for the user, actually compiles to a MIDI file. The second is whether Cuebench, reading the compiler's error output, lands on the right file and line. That second check matters most when the file's folder or name contains a colon followed by a space, or digits, which the message format itself uses. Both should be proven end to end.

Today the end-to-end fixture compiles test files through `compilerProgramCall` with `kNoWaitSwitch` and `kNoPlaySwitch`. It judges success or failure the way Cuebench does and checks whether a `.mid` appears. Nothing here exercises Cuebench's own starter pattern file, or its reading of error lines, against the real program. Unit tests of those pieces can only assume a message format. If the compiler's actual output drifts, or the starter file stops being valid, nothing catches it.

For the first gap I write the starter file into the temporary folder as "New Groove.drum", using the same routine Cuebench uses, which I expect to return an empty string on success. I compile it with the same switches. I expect `succeeded()` and a "New Groove.mid" whose bytes begin with "MThd". The space in the name is worth keeping because real users name files that way.

The second test is the one with teeth. Error messages probably put the path first, then the line number, each set off by a colon, so a path containing ": " or "2:" can be split at the wrong place. I build a folder "My: Drums" holding "Bad 2: error.drum". Its content is the default test header, then a bad RAW line ("48X,45,ZZ", already known to fail), then the section reference. I split the output on "\r\n" and take the first line that `messageKind` classifies as an error. I hand that line to `errorPlace` with a predicate that asks `QFile::exists`. Letting the parser test which candidate path really exists is how it can choose among ambiguous splits, rather than trusting the first or last colon. The test then asserts that the place is the full drum path and line 11, which is probably where the RAW line falls after the default header. If the header's length changes, that number has to follow it.

The test needs `QDir` to create the folder, and headers for the error-line reader, the starter file and the test header. Before comparing, I require that a place was found at all, printing the output either way so a failure shows what the compiler said. The header comment should grow to say these two things are now covered as well.